The graph engine's writable axis label texts are process-wide globals, filled once at start-up by a static initializer. Two windows, renderers or tests therefore share and overwrite each other's labels. Each drawing context needs its own label tables, so that several graphs can coexist and tests stay isolated.

Right now `axis_label_x_table` and `axis_label_y_table` are namespace-scope arrays, and `reset_axis_labels()` copies `kInitialX`/`kInitialY` into them. A hidden `kLabelsFilled` constant runs that reset during static initialization. Any caller that copies its own text into entry 0, or into the stacked copy slot, changes the label for every graph in the process. The behaviour also depends on static-init order. I'm moving the tables into the per-window `Context` alongside the frames and counters. `reset_axis_labels` will take a `Context&` and fill that context's tables. Keeping a global and merely resetting it more often would still leave two live contexts clobbering each other.

Without the static initializer, a fresh context's tables are uninitialized chars. So something has to call `reset_axis_labels(g)` when a context is created, probably the `Context` constructor, and I still need to check that. Every user of the tables (`set_up_single_frame`, `set_up_stacked`, `draw_axes` and the rest) now reads them through `g`. A test should check that two contexts keep independent labels after one copies caller text into entry 0. It should also check that a new context holds the initial texts.